Several on-screen test fixtures each repeat the same X session setup: grab the process session, skip when it is missing, assert that it is usable, bind it, and track whether setup ran. The stacking-order preview test is one of them. It should use one shared on-screen base so that skip and teardown behave the same everywhere.

Today PreviewStackingTest derives from PreviewTest and owns an x_ pointer and a set_up_ flag. Its SetUp fetches uit::process_session(), skips when the session is missing, asserts ok(), calls use_for_this_process(), sets set_up_, then runs PreviewTest::SetUp. Its TearDown stops pollers, drains events with wait_for if setup ran, and calls PreviewTest::TearDown only when set_up_ is true. The letterhead and monitor fixtures repeat this session setup word for word. I'll derive from uit::OnScreen<PreviewTest> from x_fixture.h. I'm assuming it supplies x_ and set_up_ and does the skip and the guarded base teardown, because the monitor fixture reads both after calling OnScreen::SetUp. I still need to check that header.

This fixture needs nothing extra at setup, so I drop SetUp. I keep a TearDown override: it clears polling_, drains with wait_for if set_up_, and then calls OnScreen::TearDown. I do not add my own set_up_ guard there, because I expect OnScreen to skip PreviewTest::TearDown on a skipped run. That needs a look. I'll also confirm that no member shadows x_ or set_up_. The tests should pin two things: a missing display still reports a skip rather than a failure, and the window stacking assertions still pass.